The ground end of the link should refuse any record that matches, byte for byte, a record it sent itself under the current master secret. Today its record layer has no memory of what it sent, so its own records can come back and be accepted. This integration test fakes the aircraft's record with the ground's own security state. Once the ground refuses its own records, that fake would be rejected. The test must still prove that a real aircraft record gets through.

Right now the test seals `fromAircraft` with `protectFrame` on the `LinkSecurityState::instance()` singleton. That uses up the ground's send counter, which is why its first outgoing Data frame is expected at sequence 0000000000000002. When the record layer starts remembering sent records for each installed secret, a record sealed on the ground's own state will count as one of its own and be refused. So I give the aircraft its own `LinkSecurityState` with the same master secret installed. I make it static, probably so that its counters and other fields start zeroed the way the singleton's do. This needs a check.

There is one catch. The aircraft's first record would use the same key, the same sequence 1 and the same heartbeat as the ground's first record, so the two would be identical byte for byte and refused. I could seal a different message instead, as the simulator test does, but this test checks that the heartbeat comes out intact. So I have the aircraft seal twice and send its second record. The ground's counter is no longer touched, so its first frame goes back to sequence 0000000000000001. The test should pin down that exact sequence number and that the heartbeat still arrives. The other tests need the same kind of fix: records are opened and sealed again as the aircraft's echo, and the other-secret case goes through an aircraft-side install.